Counts in localized text come out as bare digits, for example "2423 files have other hard links" or "wrote 123456 bytes". This does not match figures elsewhere, such as the receipt's "files moved" count, which are grouped the way the interface locale writes them. Every plain count should read grouped, like "2,423", in every language, while formats with an explicit width or flag keep printf's output.

Today `fillFormat` turns every `%d`/`%i`/`%lld` into text through `QString::asprintf` with the `lld` length, so a count never picks up locale grouping. I'll send the plain case, where the spec is only the conversion character, to a new `Formatting::count`. That function builds on the existing `grouped` helper and the `dateStyle()` digit symbols, and it takes the magnitude as unsigned so `INT64_MIN` doesn't overflow. When a width or flag is present, such as `%05d`, the caller wants printf's padding, so that path stays on `asprintf`.

After this, every test that wrote out raw digits has to change. The developer-modes console test compares the "written N bytes" line. For each language it covers, I'll build the expected count through `QLocale(QLocale::English)`, because all of those languages group thousands with a comma. Tests need to pin down grouping for negative numbers, 999 staying ungrouped, zh-Hans and zh-Hant also getting commas, and `%05d` keeping its zero padding.